When a table of many frames refuses a frame because one of its atom lines fails to parse, the parser reports the row counted across every frame that shares that layout. The table code then has to undo this: it tracks each frame's first row and rewrites the message text, taking the prefix apart and putting it back together. That is fragile, since it depends on the exact wording of the message. The failure should name the row within its own frame from the start, in both the row field and the message.

Right now `read_range` keeps `next_rows`, a copy of `range.first_rows`, and adds `natoms` to the entry for the frame's layout after each frame parses. When `parse_more_rows` fails, `atoms_refusal` subtracts that first row from `failure.row`. It then looks for "row " at the start of the message and for ": " inside it, and builds a new message from the adjusted row plus the rest. If either is missing, it calls `fail`. So the table layer depends on how the parser words its messages, and `fail` catches the case where the two disagree.

The parser is the better place for this. It already knows where the current frame starts, because `parse_more_rows` sets `last_row_ = row_ + rows`. I'll record `row_base_ = row_` there and reset it to 0 afterwards. Then every failure site subtracts it: the data-ends case in `parse_block`, `fail_stray_tokens`, `fail_ran_out` and `fail_token`. Each one already passes the row to `row_prefix`, so the message and the numeric row stay consistent. Resetting to 0 keeps a plain `parse_block` call reporting absolute rows. With that in place, `atoms_refusal` just copies the row and the message over, and the `next_rows` bookkeeping goes away. I should still check whether `first_rows` has any other reader before I drop it.

Tests should cover a failure in the second or a later frame of a shared layout, for each kind of failure: ran out, a bad token, stray tokens in strict mode, and data that ends early. In each case the refusal's `row` and the "row N" in its message should both be the frame-relative index. A single-block parse should still report absolute rows.